Recycling a packet is not all-or-nothing today. If memory runs out partway through copying a new payload into it, for example after the text is copied but before the samples are, the packet is probably left holding a mix of old and new data. Recycling should either fully succeed or leave the packet exactly as it was, and the packet should stay usable afterwards. A steady stream of same-sized echo lines should recycle without allocating. A sample buffer or restore table with a count but no memory behind it should copy as empty. Assigning from null, or from the packet itself, must change nothing.

Today the factory's `overwrite<T>` calls `p->overwrite(timestamp, payload)`, which copies the new payload field by field into the packet's live structure. The reuse test relies on that. It records the addresses of `samples.data`, `restore.rows` and `source_id.data()` and expects them unchanged after a smaller line. The problem is that an allocation can fail between fields. A long `source_id` might be copied and the samples block then fail to allocate, and the packet would hold a new name next to old samples. For a recycled packet that goes back to a reader, that state is wrong.

My fix is to build the copy in a separate `T` and exchange it into the packet whole. If the copy throws, the packet has not been touched. A rollback after a partial copy would need per-field undo logic. Reserving everything up front would need to know every field that allocates. A fresh `T` per overwrite would allocate on every recycle and defeat the point of recycling. So I keep the object that gets swapped out in a `thread_local std::unique_ptr<T>`, and the next overwrite of that kind copies into its already-sized texts and buffers.

That breaks the pointer-identity test, because the blocks now move back and forth between the packet and the spare. What I want to pin down is "no new memory once there is room", so I measure allocations with `heap_allocations()`. I check them only when `heap_counted()` says the counter is active in this build. The warm-up reuse with a full 1000-sample line gives both the packet and the spare a 2000-capacity block. After that, stamps 12 through 19 alternate between the 800- and 1000-sample lines and must allocate nothing. The last stamp, 19, is odd, so the packet ends with 800 samples, serial 6, the restore count of 18 and timestamp 19, keeping its tag, type and single reference. The 2000-sample line still grows a block to capacity 4000. I take a fresh `data_of` reference after each reuse rather than trusting one taken earlier, since the payload's storage may have been exchanged.

For out-of-memory I build a payload whose `source_id` is longer than the short-string buffer and whose samples claim 0xFFFFFFFF elements over a small lent array. The text copy succeeds first and the samples cannot be copied. `reuse_packet` must return null, and the packet must still hold "snd", serial 5, ten samples, 18 restore rows and timestamp 10. Before that struct goes out of scope I clear its lent pointer and count. A further reuse must then succeed, which shows that a failed copy left the spare and the packet in a usable state.

The second edge case is a buffer whose count is set while its block is null, which is what a failed allocation can leave behind. Copying it as if it held 500 samples would read through a null pointer. Buffer and restore-table copies need to treat such a count as empty. They get their own tests next to the buffer types, and here I check the three packet paths: making a packet from such a struct, recycling into one, and `assign` from a packet whose counts were set by hand. Each must give zero samples, zero rows and the right serial number.

Finally, the `assign(nullptr)` and self-assign calls ran on an empty position packet and checked nothing. I move them to a sounder packet with 300 samples and timestamp 5 and require all of it to survive. A self-assign through the new exchange path could otherwise empty or free the packet's own blocks.